There is currently no way to see where a setting's effective value comes from. The config view prints the merged settings with secrets masked. A lookup prints a value. Neither says whether that value is a built-in default, comes from the config file, was set by a TAMRIX_ environment variable, was overridden by a global flag such as --output or --env, or was set during this invocation. Debugging "why is my timeout 30s?" means guessing.

Each effective leaf should be reportable with its origin:
- "default"
- "file:PATH:LINE", pointing at the key's line in the file
- "env:NAME"
- "flag:--name"
- "set"

This should work for the whole view, masked the same way the view masks secrets, and for a single key or section lookup.

Today `parseConfig` turns the file text into a `Value::Map` and throws the YAML node away. So by the time `LoadText` hands the map to `v_.SetConfig`, nothing knows which line a key sat on. `View` emits `Redact(v_.AllSettings())`, and that is a flat merge with no memory of which layer won. The settings reader itself needs to learn origins: which layer last put each leaf in place. That work lives in the reader's merge code, which tracks per-path origins as layers are laid over each other. On my side of the loader, I have to feed it what only the loader knows: the key lines of the file layer.

I'll have `parseConfig` return a small struct carrying both the settings map and a map from dotted key to line, built with `KeyLines(root)` while the YAML node is still in hand. Re-parsing the file later just to find lines would duplicate work and could drift from what was actually loaded. An empty file returns an empty struct, so there are no lines. A non-mapping top level still fails with the same message as before.

`LoadText` passes both parts to `SetConfig`. In `SetAndPersist`, the `current` reader models the effective state, so it gets the lines too. The `written` reader only exists to emit YAML back to disk, so it takes just the settings; lines would be meaningless after the write anyway. All call sites of `SetConfig` elsewhere still need a look to make sure the new lines argument is optional or supplied.

Three new things are needed on the loader.

`ViewWithOrigins` loads, asks the reader for `AllWithOrigins(flags)`, and masks each leaf whose last key segment `looksSecret`. That keeps it in line with what `View` hides. For a key without a dot, `rfind` returns npos, and npos plus one wraps to zero, so the whole key is tested, which is what I want.

`GetWithOrigins` mirrors a plain lookup. It is unmasked, const, and returns nullopt when no source holds the key. A section key yields all its leaves.

`OriginText` turns an `Origin` into the string form. A file origin reads "file:" plus `ResolvedPath()` (empty if unresolved), with ":LINE" appended only when the line is positive. That way a key whose line wasn't recorded doesn't print ":0". Env and flag origins carry their name. `Set` renders as "set". `Default` and anything that falls out of the switch render as "default".

Flags are passed in as a span of `FlagSetting` rather than the loader reading them itself. The loader doesn't own the global flags. The command layer knows which flags were actually given, for example whether --retries changed. It also knows that an override should cover the resolved environment's own key when that key exists. That is why `flagSettings` lives in the command setup.

Tests should pin down the following:
- A file key reports its exact line.
- An env variable over a file value reports `env:NAME`.
- A flag over both reports `flag:--timeout` on `defaults.timeout`, and on the environment's key only when the file defines it.
- An untouched key reports "default".
- A secret-looking key such as a token shows "***" in the view but its real value through `GetWithOrigins`.
- An unknown key yields nullopt.
- After `SetAndPersist`, the written file has no env-sourced values.